The "Logger Configuration" command in the comm window's menu, toolbar and picture is always greyed out. The program has no dialog behind it, so users cannot read or change a connected logger's configuration from this window. It should become available whenever a logger is connected and open the configuration dialog. Users without the read-configuration right should get the usual rights refusal under the command's caption. Finishing the dialog with OK should mark the document as modified.

Today the view keeps a list of commands that have no dialog yet, and the logger configuration command is the only entry. Its update handler always disables it, and ShowLoggerConfiguration is an empty override, so choosing the item from the picture does nothing. Now that a configuration dialog (CConfigDlgs) exists, I want the command wired like the status, clock and reset commands: enabled when connected_, routed to a new OnLoggerConfiguration, and ShowLoggerConfiguration forwarding to it. I'll drop the empty list rather than keep it around with nothing in it. Before opening, I check the "Read Configuration Info" right and refuse with ShowRightsRefusal("Logger Configuration") if it is missing. The dialog reads and writes items one request per reply, so the retry time needs raising while it runs, to three message time-outs. I'll compute that in 64 bits and clamp it before the cast, and the library itself still caps it at 65535 ms.

The dialog needs a ConfigDialogServices, so the view gets a CommWindowConfigServices member built on services_, next to the hidden-reconnect and USB link helpers it also passes in. I'll set loggerDialog_ while the dialog is modal so tests and drivers can reach it, and clear it afterwards; the accessor's comment gains "configuration". Only kIdOk marks the document modified. kIdAbort (items written but the logger not back) and kIdCancel leave it alone. The test should pin all of this down: disabled when not connected, the refusal text and caption with no dialog left open, the raised retry time seen from inside the dialog, the modified flag for each end code whether started from the menu or the picture, and the command dropped from the always-greyed assertion.